Several source files, this preview example among them, do not match the project's standard formatting. Long calls such as the table-creation call and the author-name array run well past the line limit, and the layout differs from what the formatter produces. The code should be reformatted to the standard style so that formatter checks pass and later changes don't carry stray whitespace noise.

This program removes and recreates preview.dbf under the output directory, opens it exclusively and fills it with twelve records from a fixed array of names. Behaviour is fine. The problem is layout. The CreateDbf call with its four field descriptors (NAME, EMAIL, ACTIVE, JOINED) sits on one overlong line. The names array wraps at an arbitrary width with no column alignment. The same drift shows up in the benchmark, the dbftool tests and the edit tests, so I am fixing the whole tree in one formatting pass rather than hand-editing one spot.

I will do exactly what the formatter would do. CreateDbf breaks after its opening parenthesis, with the path and the braced field list on their own continuation lines. The names array becomes three rows of four, with the entries padded so they line up in columns. The tokens must not change: same strings, same order, same field sizes, so the program writes the same table. There is no new behaviour to test, so the check is that the code still builds, the existing tests pass, and a second formatter run changes nothing.